When a plug-in leaks memory, the checker's report reads "actual 2 (64, 64 bytes) still held", which is unclear about what the 2 counts. It should read as a number of allocations of given sizes. A plug-in path that does not exist should also be flagged as failing to load, and the tests should cover that case.

The EachBreakIsFlagged table lists, for each deliberately broken plug-in, a number (probably the expected exit status, since the load-level breaks use 2 and the crash uses 3) and a FAIL line the run must print. The leak line puts a bare count next to a parenthesised list of sizes. I want it to say "actual 2 allocations of 64, 64 bytes still held", so the code that builds that message has to change along with the expected text here. The line is long enough that I split the literal across two lines.

Nothing covers a plug-in that cannot be opened. I am moving the platform calls (isatty, strsignal) behind helpers and taking ChildResult::Describe out of the process-running file, so I want that path pinned now. I add a no_such_plugin case that expects 2 and "FAIL  the plug-in loads: expected loaded, actual ". I stop at "actual " because the reason after it comes from the system loader and probably differs between platforms. That only works if the test checks for the text as a substring, which I still need to confirm.